The window-geometry helpers use bare type names, Rect and Point, for a monitor or window rectangle and a screen position. Those names are generic enough that they can probably clash with, or be confused for, other rectangle and point types, whether in the platform headers this code sits beside or elsewhere in the project. I want these types given names that say they describe window placement. Behaviour must stay the same.

Today the header declares Rect, holding left, top, an exclusive right and bottom, and Point, holding x and y, inside namespace zipfoot. lock_aspect, centred_position and placement_on_a_monitor are written in terms of them. The SDL app builds its monitor list from them and uses them to restore and centre the window, and the Win32 aspect-lock window procedure converts a RECT through one. Names that plain are likely to collide with, or read as, some other rectangle or point type. Qualifying every use with zipfoot:: or moving them into a nested namespace would leave the ambiguity in place for readers, so I am renaming them to WindowRect and WindowPoint, which also states what they are for.

Nothing about the types' layout, members, width() and height(), or defaulted equality changes. That means aggregate initialisation from SDL bounds and from RECT fields keeps working. Every reference has to move together: the header declarations, the implementations (including the lambda parameter in placement_on_a_monitor), monitors(), the restored position and centre_window in the app, the aspect-lock procedure, and the tests. The existing tests for dragging, TV aspect, centring and placement should pass unchanged apart from the type names. They pin down that behaviour is identical.